The components library (Recordset, Database, AppContext, logging and the rest) cannot be built as a shared library and linked from other programs, because its classes are not exported. That should work so the console and other consumers can share one copy of these objects.

Today Recordset, like its siblings, is declared as a plain `final` class deriving from `com::Dispatchable<Recordset>`, with no export annotation. When the components code is built as a shared library, at least on toolchains that hide symbols by default, its constructors, `members()` table and other methods are probably not visible to a client that links against it, so those clients fail to link. The fix is to give every public class in the library an export/import macro from a generated `jx_components_export.h` header. That means Recordset, Database, QueryResult, NamedValue, DbProperties, AppContext with its OptionValue, ProgramRights and SystemStateInfo, CurrentUser, CompanyInfo, RunEnvironment, ThemeManager, XmlDocument, LogEntry, LogWriter and the ServerAddress struct.

I mark whole classes rather than single members. The automation tables and static instances such as `LogWriter::instance()` have to resolve across the library boundary. The build script probably still needs a look to make sure it generates this header and defines the export symbol only while building the library, so a static build keeps working. To test it, link a client against the shared library and have it create and use a Recordset and a Database through their automation members.